Preset folders can currently be created or renamed so that two of them differ only in letter case, such as "Warm" and "warm". On file systems that ignore case these are the same directory, so the stores behave inconsistently and a rename can collide with another folder. Folder names should be unique ignoring case in both the in-memory and on-disk stores. Creating or renaming onto such a name should fail with the usual "already exists" message, while a folder may still change its own letter case.

MemoryPresetStore::create_folder only checks folders_.try_emplace, and rename_folder only checks folders_.contains. Both are exact-string tests on the map, so "Warm" and "warm" coexist happily. The folder store on disk has the same gap, and the shared contract test currently expects the second folder to be created. That expectation conflicts with a case-insensitive file system, so I am changing the rule for both stores rather than letting them disagree. In this file I add a small helper in an anonymous namespace. It lowercases the candidate with unicode::to_lower, walks folders_, skips the root entry (nullopt) and the `except` name, and reports any remaining folder whose lowercased name matches. A case-insensitive map comparator would also work, but it would change lookups and listing order everywhere, and those should stay exact.

In rename_folder I pass old_name as `except` so that "Keys" to "KEYS" is still allowed. The `old_name == *checked` early return already handles the identical case. In create_folder I pass an empty `except`, which cannot match a real folder because checked names are never empty. The error text stays "a folder called \"…\" already exists". The contract test should pin three things: create "warm" beside "Warm" fails, renaming "Cold" to "WARM" fails, and the folder list and presets are left unchanged afterwards.